The Export window's controls and handlers have generic names: StaticText1, EditField1, StaticText2, PushButton1, PopupMenu1, and handlers such as PushButton1_Action, Event_Open and Event_KeyDown. These names say nothing about what each control does. Anyone reading the window code or its tests has to check which field is the separator and which menu picks the export kind. The controls should have names that describe their role, and the tests should use the same names. The window's behaviour, layout, texts and default button must not change.

Today the Exporter dialog takes its controls from an ExporterControls struct whose members have generic names. The comments are the only place their roles are given: StaticText1 is the "Type:" label, EditField1 is the separator field, StaticText2 is "Separator:", PushButton1 is the default "Save" button, and PopupMenu1 is the kind menu. The handlers follow the same pattern: PushButton1_Action, Event_Open and Event_KeyDown. The save logic reads PopupMenu1->currentIndex() and EditField1->text(), so a reader has to keep that mapping in mind to follow it.

I want every name to state its purpose. The controls become kindLabel, separatorField, separatorLabel, saveButton and kindMenu. The handlers become onSave, onOpen and onKeyDown, which matches the usual Qt style for slots. I could just improve the comments and keep the old names, but that leaves the problem at every use site, including the tests. A rename is mechanical and changes no behaviour, so I prefer it. The struct comments can now describe meaning rather than repeat the name. For example, separatorField's comment can say it is what joins a Text Document's columns.

The rename reaches several places. The struct in the header changes. The constructor's connect for the save button and the RouteCloseKeys callback change. So do showEvent's call to the open handler, keyPressEvent's call to the key handler, the three method declarations in the class, and the separator lookup in the save handler. Other code in the project may also use these members or methods by name, such as ExporterLayout::Build, which probably assigns the members, or something that calls PushButton1_Action. I still need to search the project so nothing keeps an old name, and the compiler will catch any I miss.

There is one subtle point. The test isBuiltAsDesigned finds widgets with findChild by object name, and it looks for the strings "StaticText1", "PopupMenu1" and so on. If I change that table to "kindLabel", "separatorField", "separatorLabel", "saveButton" and "kindMenu", the layout builder must set those object names on the widgets. The struct member names do not do this on their own. I need to check ExporterLayout::Build and update its setObjectName calls to match. Otherwise findChild returns null and the test fails. The geometry, texts and menu items in that table stay as they are.

The test file changes everywhere it touches these controls. The Save helper sets the kind and separator and then clicks the button. Other tests check that the window keeps its state after a failed or cancelled save, that it reopens fresh after close, and that File > Export brings the same window forward with its values intact. closeKeys types into the separator field and sends Control+W to the kind menu, and it also calls the key handler directly and expects false. returnPressesSave presses Return in the separator field. Each of these uses the new member names, and the expectations stay the same.

No new test is needed, since nothing the user sees changes. The existing tests pin down what matters. isBuiltAsDesigned checks the object names, geometry, texts and menu entries, and that saveButton is the default button. The save, close-key and reopen tests show the handlers are still wired correctly after the rename. If these all pass with the new names, the rename is complete.